Filling a string-to-string map or a two-dimensional string table with many entries gets slow far too quickly. Adding keys one at a time to the map costs more and more per key, and appending rows to a table one by one grows quadratically with the number of rows. This shows up wherever large maps or tables are built, such as environment placeholder expansion and the sort-key cache. Building these structures should cost roughly the same per entry however large they get. Lookups, key order (sorted or insertion order), overwrite and delete behaviour must stay as they are.

TMapStrToStr keeps its keys in a TKVStringList that is set sorted in the constructor, with each value stored as a heap-allocated TMapValue in the list's object slot. SetValue calls FindKeyIndex. If the key is missing, it Adds the key, which means a sorted insertion that shifts the list and runs the list's comparison, and then calls FindKeyIndex a second time. After that it deletes any old object and attaches a new one. GetValue does a binary search through Find, or a linear scan when the list is unsorted. Clear deletes entries one by one from the end, and the destructor calls Clear. Filling the map therefore pays for shifting the list and for collation comparisons on every insert, and pays twice for the search.

My plan is to separate lookup from order. An unordered_map from key to value becomes the index and owns the values, so TMapValue, the object slots and the manual deletes all go away, and the destructor can be defaulted. The list keeps only the keys. SetValue uses try_emplace: if the key exists, I overwrite the value and return; otherwise I append the key to the list unsorted and mark the order dirty when sorting is wanted and the list has more than one entry. A const EnsureOrder sorts lazily by turning the list's sorting on and straight off again, so it is sorted by the list's own comparison but still open for cheap appends. FOrderDirty is mutable for this. GetKey and Delete(int) call EnsureOrder before they read a position. Their bounds checks can stay ahead of it because sorting does not change the count.

I considered a std::map instead. It would order keys by operator< rather than the list's collation, and the callers depend on "key order" meaning the list's order. Keeping the sorted list and only removing the double search would still leave the per-insert shift and comparisons. Hash plus sort-on-demand means building the map costs no collation work at all until a position is actually asked for.

Some edge cases need care. Delete(const String&) erases from the hash map first and returns if nothing was there. Otherwise it scans the list linearly. Removing an element never breaks sortedness, so the dirty flag can stay as it is. Count now comes from the hash map, so the map and the list must stay in step everywhere, including Clear, which also resets the dirty flag. SetSorted stores the flag itself, because the list is now always left unsorted, and it marks the order dirty only when turning sorting on with more than one key. Turning it off leaves the list in whatever order it currently has. The hash lookup compares keys exactly, as the header promises. I still need to check that the list's comparison never treats two keys the map considers distinct as the same key. I will also add FindValue, which returns a pointer into the map, so callers such as the sort-key cache can avoid a copy. The pointer is valid only until the map changes, and the header comment should say so.

T2DStringArray::Add calls AdjustRows(0) before delegating, and that walks every row on every append. As far as I can tell every operation already leaves each row FColCount wide, so the call re-establishes an invariant that already holds. I will drop it and leave a comment explaining why, though I should confirm that the base Add pads or trims to FColCount.

Tests should pin down several things. GetKey must return keys in sorted order after inserting them in scrambled order, including after interleaved adds and reads. Overwriting a key must change the value without changing Count. Delete by index and by key must remove both the key and its value, and deleting a missing key must do nothing. Keys that differ only in case must stay distinct. With sorting off, keys must come back in the order they were added. Clear must empty everything. FindValue must return null for a missing key. Finally, a table filled row by row must keep every row at the column count.